Several test files each carry their own copy of the helpers that write an executable shell script and that list this process's child processes from /proc. The copies have already drifted apart. The tests should share one version, and the child-process scan should hold up when processes exit while it reads /proc.

This test file defines childProcesses and writeScript locally, and another test file has near-identical copies. The two childProcesses versions already differ slightly: one skips to the next entry when there is no closing parenthesis, the other folds that check into the sscanf condition. Keeping duplicates invites more drift. I'll delete the local copies and call shared versions declared in the common test header next to readFile and writeFile. I'm moving them there rather than into a per-file header because readFile and writeFile already live in that common spot. The same cleanup probably fits the repeated tmpfs mount-and-unmount code in the conversion tests, so those can share one small class that only unmounts if the mount succeeded.

There is an edge case in the /proc scan. A process can vanish between listing and reading, which leaves its stat empty. The existing check that there is a ')' already skips such an entry. I'll also have directory_iterator take an error_code so that opening /proc does not throw. Tests that count children before and after a conversion should behave the same as before.